The export benchmark source does not match the formatting used elsewhere in the project. Many lines run well past the usual column limit: long printf calls, the medianMs calls with inline lambdas, QDateTime and QFile::copy calls, and the argument list in main. Some include blocks are also out of alphabetical order. This makes the file awkward to read side by side, and it produces noisy diffs whenever a formatter touches it. I want the file reformatted to the project style with no change in behaviour or printed output, so that later edits show only real changes.

The benchmark's logic is fine. It times the CSV, semicolon CSV, XML, PDF and RTF exports, plus the summary page, through medianMs, and it prints median wall and CPU times. The problem is only layout. Several statements sit on one very long line: the three CSV/XML medianMs calls near the end of main, the printf calls in longTitles, and the title.replace call. Two include groups are also unsorted. The project headers list statement_print_controller.h and totals_controller.h ahead of statement_exports.h, and <ctime> comes before <cstdio>. The neighbouring test and benchmark sources carry the same kind of drift, so this is probably a project-wide reformatting pass and not a one-off fix here.

My approach is to let the project's formatter decide every line break and not hand-wrap things my own way. If I wrapped by hand, the next formatter run would reflow them again, and the diff churn would come back. So each include group gets sorted alphabetically. Long calls break after the opening parenthesis or between arguments, with continuation indentation. The medianMs calls that take a lambda in the middle follow the formatter's rule for that case. When the call fits after a break, runs, the lambda and the cpu pointer stay together on the next line. When the lambda body spans several lines, as in the PDF, RTF and summary measurements in main, runs, the lambda and &pdfCpu (or &rtfCpu, &summaryCpu) each go on their own line, and the lambda body is indented one level deeper.

The main thing to get right is that nothing observable changes. The printf format strings must stay byte for byte the same, including the padding spaces that line up the columns, such as "CSV export with semicolons, %6lld items:%9.1f ms". Only the argument lists wrap. In this file I keep each format literal whole rather than splitting it into adjacent pieces. Argument order and evaluation stay the same. In the dispatch for the "long" mode in main, the defaults for items, length and runs are unchanged and are only redistributed across lines. The QDateTime::fromString call for the fixed clock stays identical apart from the break after the equals sign.

Statement order matters in the loop over 1, 100 and items. The QString error declaration, the PDF printf, the RTF medianMs and the RTF printf stay in the same sequence. The only difference in the printfs is that the PDF and RTF printfs' wrapped arguments now break after the format string and not in the middle of the argument list. The `if (n > items) continue;` and `if (n == items) break;` guards are untouched, and so is the `n > 100 ? 1 : runs` choice of run count.

The other sources in this pass, a statement export test, a CSV reading benchmark and the list page builder, get the same treatment. Their long literals and signatures need rewrapping, and their includes need re-sorting. I need to check that split string literals there still concatenate to the same bytes, above all the expected CSV byte strings in the test, because a lost character in a split literal would silently change what the test asserts.

To verify, the build must still compile cleanly. A run of the benchmark, in both the default mode and the "long" mode, should print the same lines with the same column alignment, with only the timings varying. The existing export tests must pass unchanged, which confirms that the rewrapped expected strings are equal to the old ones. Running the formatter over the file a second time should produce no further changes.